A pack or embed run whose output names one of its own inputs currently destroys that input. Examples are `zef pack a.png -o a.png`, an archive written over a mask, a `--header` that names an input or the archive itself, and `zef embed -o ./broken.zef broken.zef`. The output file replaces the source, and the user's data is gone before anyone notices. Such runs should be refused with exit code 1 and a message naming the file at risk. This must hold however the path is spelled, through hard or symbolic links too, and every existing file must be left byte-for-byte as it was.

Right now pack and embed write each output to a pending temporary file and rename it over the destination at the end. Nothing compares the destinations with the sources first. For pack, the archive or its `--header` can rename over an image or mask that was just read. For embed, `-o` or `--header` can land on the archive. Embed already refuses an output that equals the header (the "same file" case, exit 2), but nothing compares either output with the archive. A plain string comparison would also miss "./b_mask.png" against "b_mask.png", and it would miss links.

I plan a small `Destination` type next to `PendingFile`. It records the device and inode of the destination path using lstat, because the rename replaces the directory entry itself, so a symlink standing there is what gets replaced. `Replaces(existing)` then runs stat on the candidate source, following links, and compares. This catches any spelling, any hard link, and a source symlink that leads to the destination. If the destination doesn't exist yet, nothing can be replaced and the check passes.

In `MakePlan` I first check the header against the archive. Neither file may exist yet, so besides the inode test I compare lexically normalized paths; that is how "x.zef" and "./x.zef" are caught. After that, every non-empty image and mask in `plan.items` is checked against the archive and then the header. The error names the input and which output would replace it. `RunEmbed` gets the same test for `outputFile` and `headerFile` against `options.archive`, done before the archive is read, and it returns `kExitFailed`.

The parameterized exit-code tests get cases for each message: archive over an input, archive over a mask spelled with "./", header over an input, header over the archive, and embed over its archive. The existing check that no failed run leaves a new file behind is not enough, since the damage here is an overwrite. So the test also snapshots the bytes of every listed file before the run and requires them to be unchanged afterward. That applies to every failure case, not just the new ones.